The lanes header and the echo delay line's comments say a build without SSE2 runs the one-lane scalar path, but such builds run separate x87 loops instead. An alias for "the fastest family" also implies a choice nobody makes. The comments should be accurate, and the misleading alias should go.

Today the lanes header defines FastestFamily as Sse2Family under SSE2 and as ScalarFamily otherwise. Apart from a using-declaration at the top of the file, the echo delay line names it only inside its __SSE2__ branches, so there it is always Sse2Family. Without SSE2, processStereo and processMono call processStereoX87 and processMonoX87. Nothing I can see ever selects the ScalarFamily side of the alias. The comments on ScalarLanes, processOneLane and processStereoOneLane/processMonoOneLane still call the one-lane path "what a build without SSE2 runs", which is probably not true anywhere. The real role of the scalar path is to be the bit-for-bit reference.

I could keep the alias and point its #else at something x87. But it is only used where SSE2 is known, so naming Sse2Family directly is clearer, and I drop the alias and its #else. I need to search for any other users of FastestFamily. Then I reword the comments so they describe the scalar code only as the reference. Behaviour does not change. The existing tests comparing the two-lane and one-lane outputs bit for bit should keep passing, and an SSE2 build and a non-SSE2 build should both still compile.